In the About box, hiding the demonstration while its animation runs leaves the figure's repetition going and the box still believing an animation is in progress, even though the window it ran in is gone. When the demonstration is shown again it should be still, with t at 0, its running-only button hidden, until the user starts the animation again, and it should then run normally.

When FenetreDemo exists, BoiteAPropos::Demonstration hides the three control buttons and deletes the window, and nothing else. If the user had started an animation, the figure's RepetitionEnCours and the box's AnimationEnCours both stay true after the window goes. So the figure keeps repeating with no host, and on the next show the demonstration is not at rest. Anime already returns early without FenetreDemo, but the figure-side state still has to be undone. The box already drives the figure through ExecuteLigne with the key command lines built by LigneTouche. The simplest consistent way to stop is to replay the key that started the animation: 'M' if DerniereTouche is 'M', otherwise 'P'. That probably toggles the figure's repetition off, as a second press does. Then I clear AnimationEnCours. Poking RepetitionEnCours directly would bypass the figure's own logic, so I avoid it.

This must happen before the window is deleted, while the figure is still attached. LigneTouche sits in an anonymous namespace after Demonstration, so I move it above. The test should start the animation with 1904, hide with 1903, and check that RepetitionEnCours and AnimationEnCours are false. After showing again, it should check that t stays 0 over a wait and that 1906 is hidden. Clicking 1904 again should resume repetition, show 1906, and make t advance.